The synth editor only knows that a layer's wave came from a file. It cannot tell the user the sample rate of that file. Sample files (WAV, FLAC, AIFF, Ogg Vorbis) keep their own rate, so the editor should show a layer's file rate, such as "22050 Hz", while that layer still holds the loaded sound. It should show nothing when the wave came from elsewhere, for example from a song file, which holds no rate.

Today LoadSample calls cWavManager::ReadWav, puts the sound in through tracker.Edits().PutSample and then forgets everything about the file. ReadWav now reads any sample file, and it can hand back the file's rate through an optional out-parameter. So the missing piece is keeping that rate per layer and knowing when it still applies. The layer's wave can be replaced by an undo and brought back by a redo, and a song load can change it too. Hooking every one of those paths would be fragile.

Sounds are never changed in place, so the shared buffer identifies the sound. I keep, per wave slot, a weak_ptr to the loaded buffer together with the rate. RateText returns text only when the rate is positive, the weak_ptr is still alive, and it equals tracker.Waves().GetSlot(Layer()).buffer. A weak pointer does not keep an undone sound alive. A test should cover three cases: after a load the text shows the rate; after an undo it is empty; after a redo the rate comes back.